Several test suite names in the glow tests no longer match the classes they exercise. The tests build a `GlowWindow` and a `GlowModel`, yet their suites are still called `GlowEffectTest` and `GlowEffectVMTest`, while a neighbouring suite in the same file is already `GlowBorderRendererTest`. Filtering or reading test output by suite name therefore points at types that don't exist under those names. The suites should be named after what they test: the view-level glow tests under a glow-border suite, and the model tests under a `GlowModelTest` suite. Test bodies and behaviour stay unchanged.

Right now the file mixes naming schemes. `GlowBorderRendererTest` sits beside suites called `GlowEffectTest` and `GlowEffectVMTest`. The tests in those two suites create a `GlowModel`, often wrap it in a `GlowWindow`, and check things like `displayedStops()`, `gradientStops()`, `timer1()` and the deinit message. Nothing in them is called an effect, and only one test name still calls the model a view model, so the suite names describe types the code doesn't have. Other test files are getting the same treatment: `ConstantsTest` becomes `SharedColorsTest`, `VisualEffectViewTest` becomes `TranslucentPanelTest`, and the log and settings suites follow the same pattern. The goal is one convention across the codebase: each suite is named after the class it tests.

I'm splitting the glow tests along the existing boundary. Four tests check what the glow widget draws and how it behaves: the coloured border with a transparent middle, covering its parent above the other children, starting both timers on show, and a new change starting from what is drawn. These belong to a `GlowBorderTest` suite, which sits naturally next to `GlowBorderRendererTest`. The other four are mainly about the model: stopping timers harmlessly, clearing stopped timers, the destruction message, and a glow outliving its model. These go into `GlowModelTest`.

I thought about one suite for everything, or naming the first group `GlowWindowTest` after the helper. `GlowWindow` is only a test fixture wrapper, though, and "border" matches both what the glow is and the renderer suite beside it, so `GlowBorderTest` reads better.

One test name, `GlowOutlivingItsVMStartsNothing`, still says "VM" even though the suite no longer does. I'm only renaming suites here, so I'll leave it as it is. Renaming it would change its full test ID for no real gain. The comments in these tests already speak of a "model", so they need no edits.

The main risk is anything that selects tests by full name. That includes gtest filters in CI scripts, skip lists, and any docs that mention `GlowEffectTest.*` or `GlowEffectVMTest.*`. Those filters will silently match nothing after the rename, so I still need to search the project for the old suite names. I also need to check that the new suite names don't collide with a suite of the same name in another file. Gtest only complains about that when fixtures are mixed, but a collision would still make filters confusing.

No behaviour changes, so no new test is needed. The check is that the suite still builds, the same eight glow tests still run and pass under their new names, and a filter on `GlowModelTest.*` picks up the four model tests.